Several source lines in the chart panel's drawing code, and in its tests, do not match the project's agreed formatting. Some calls run past the column limit, some short functions are split when they would fit on one line, and trailing comments are misaligned. Because of this, running the formatter over the tree produces unrelated churn, and that noise gets mixed into real changes. I want these files to match what the formatter produces, with no change in behaviour, so that later diffs show only meaningful edits.

In CAutoPanel::LayoutAndDraw and CAutoPanel::DrawFrameAndTicks, a few statements are longer than the column limit the rest of the code follows. These are the DrawText calls for the X caption, the X tick labels and the Y tick labels, and the expression for `e` that adds the mirrored-tick and frame-box offsets. The logic is correct. Only the layout is off. The test sources have the mirror-image problem. CountOps is split over three lines though it fits on one. The CharWidth accessor in RecordingCanvas, a long expression and an EXPECT_EQ overflow the limit. Some trailing comments in CanvasOp and in the test case tables are padded to the wrong column.

I am going to re-run the formatter's own style over these files rather than hand-tune each line. Hand edits would drift from what the tool wants, and the next formatting pass would reintroduce churn. Breaking after the font argument, with the colour on a continuation line aligned under the first argument, is what the formatter picks for these calls. Breaking the `e` initialiser after the `=` keeps the whole sum on one line. I will not change argument order, names or any arithmetic, because the tests check exact pixel positions and TickIn, TickOut and LabelGap values.

Nothing else has to change. No declarations move, and the tick, label and caption drawing still receive the same arguments in the same order. The existing paint and robustness tests are the check. They record canvas ops and compare anchors, alignments and the frame points, so they should pass untouched. If a format check runs in the build, it should now report these files clean. It is worth running the formatter once more afterwards to confirm it is idempotent on them.